The overlay (subtitle) window always opens at its configured size with no set position, and it does not stay where the user last left it. The page also has no way to hear where the overlay has been moved or resized to, so it cannot keep that. The overlay should open at the bounds the page passes in. Because monitors may have been unplugged or rearranged since those bounds were saved, the window must land whole on a monitor that exists now and never be smaller than its minimum size. Bounds that are malformed must be refused, with no window created. Other windows should be told when a window moves. The overlay should stay off the taskbar. The page also needs to be able to start a drag or an edge resize of the window with a given mouse button.

Today `overlay_open` takes no arguments. If the overlay already exists, it shows it. Otherwise it passes the stored `WindowDefinition` straight to `create_window_impl`, so the window always gets the definition's width and height and no position. Nothing reports moves back to the pages either. The shell never learns the geometry, and it has no notion of monitors.

The command handler will read an optional `bounds` argument. It turns it into a `WindowRect` on the worker thread before hopping to main. A value that can't be read, a string x, a zero width or a plain number all come back as an `argument_error` naming `bounds` and `overlay_open`. Nothing gets created in that case. Validating before `call_on_main` keeps the main thread from doing work it will throw away.

On main, I copy the definition and run the bounds through `place_on_monitors`. It takes the work areas from a new virtual `monitors_impl`, primary first, and the definition's minimum size. I considered trusting the saved rect as-is, but a monitor that has since been unplugged would leave the subtitle window off-screen with no way to get it back. So the placement keeps a rect that is already inside one monitor. A rect that spans the seam goes onto the monitor it overlaps most. A rect that overlaps nothing goes to the primary's edge. The rect is then clamped so it sits wholly inside that monitor, and it shrinks if it is larger than the monitor. It never goes below the minimum, even on a monitor smaller than the minimum. With no monitors known, it stays unchanged. The primary need not start at 0,0, which the tests must cover.

For reporting, `window_moved` will send a `window://geometry` event carrying the rect plus the moving window's label to every other window, never to the mover itself. The main page is what remembers the bounds. Echoing the event back to the overlay would be noise. The GTK backend probably calls it from a configure-event handler. I need to check that it tracks the last bounds so repeated configures don't flood the pages.

The `shell_window` decoding gains two operations, `start_dragging` and `start_resizing`. Each takes a button from 1 to 5, defaulting to 1. `start_resizing` also requires an `edge` that is one of n, s, e, w, ne, nw, se or sw. Each bad case gets its own message naming the key. On GTK, the press handler records the last button press so a drag can begin from real press coordinates. The definition also carries `skip_taskbar` and `position`, and the backend applies both. Every backend, including the scripted test shell, has to implement `monitors_impl`.

In the test file, the scripted shell records each created definition and returns configurable monitors. It also exposes `window_moved`. The tests should check that opening with no bounds gives the 900×220 definition size and no position. A rect already on screen must be kept exactly. A rect left on an unplugged monitor is pulled back to the 1280 edge. A rect below the minimum grows to 420×140. The created overlay must have `skip_taskbar` set. Bad bounds must give the argument error and create nothing. A move of the overlay must be evaluated only in main, with the exact JSON payload. A table test covers the placement cases directly. The operation tests pin the new error texts, the button default, and the decoded south-west edge with button 2.